The PROJ-backed checks in this test file each manage PROJ by hand. The fixture creates and owns a context, turns networking off, defines its own deleters, and keeps a private helper that builds and normalises a CRS-to-CRS operation. The EGM96 test writes the vgridshift pipeline string inline. Other test files that compare against PROJ will need the same setup, and copies of it tend to drift apart. I want this file to use one shared, reusable PROJ test setup instead. Its test behaviour, including the skip when the EGM96 grid is missing, stays the same.

At present `DemoDataProj` derives from `DemoData` and holds a `std::unique_ptr<PJ_CONTEXT, ProjContextDeleter>`. Its `SetUp` creates the context, asserts that it exists and calls `proj_context_set_enable_network(ctx.get(), 0)`. `CrsToCrs` wraps `proj_create_crs_to_crs` and returns the result of `proj_normalize_for_visualization`, or null when PROJ has no route. The EGM96 test builds its own `proj_create` pipeline: degrees to radians via unitconvert, then `vgridshift +grids=egm96_15.gtx +multiplier=1`. It skips when that pipeline cannot be created. None of this is specific to the demo data. It is plumbing that any PROJ comparison test needs, and keeping it private to this fixture pushes the next test file to copy it.

I plan to move all of it into a test-support object, `test::ProjSession`, in `support/ProjSession.h`, next to `TestSupport.h` and `Transform.h`. The session owns the context with networking disabled. It offers `CrsToCrs(source, target)` with the same normalisation and the same null-on-failure contract, and an `Egm96()` accessor that returns the vgridshift pipeline, or null when the grid is absent.

I prefer a member object to a base fixture class. `DemoDataProj` already inherits from `DemoData`, and composition lets any fixture add PROJ support without a second inheritance line. The fixture then shrinks to a single `proj` member. The tests call `proj.CrsToCrs(...)` and `proj.Egm96()`, and their `ASSERT_TRUE(op)` and `GTEST_SKIP` checks stay as they are. This file no longer needs `<proj.h>` under `VELMORA_HAVE_PROJ` or `<memory>`, so I drop both includes. Whatever the returned handles are, they must still test as false on failure and work with `.get()`-style access wherever the assertions pass them on. I need to check how the rest of each test body uses `op` and `egm96` so the new handle type fits.

A few points need care. The old `SetUp` used `ASSERT_TRUE(ctx)`, and a constructor cannot use gtest assertions. The session should therefore fail loudly when the context cannot be created, or the tests should keep checking that it exists, so a missing context doesn't become a crash. Networking must stay off, so results never depend on downloaded grids. The EGM96 skip must still trigger only when the grid file is missing. The checks on these tests stay the same: the Stereo70 comparison over more than 300 lattice points must still match, and the EGM96 test must still skip cleanly when the grid is not installed.